When a recovery includes sparse files, the save options page states the space required as the files' full lengths, holes included. That overstates what a target keeping holes actually needs. The page should give the data bytes and the hole bytes separately, as the finish page already does.

Right now TfrmSaveOptions::PrepareInfo takes a single SpaceRequired value. The caller passes FDryRun.RecoverySize, the sum of the files' lengths, and the label shows it through FormatSize. For a sparse file most of that length can be holes. On a target that keeps holes they take no room, so the figure misleads. It also differs from the finish page, which already reports "X, and Y of holes". I'll change the signature so PrepareInfo takes the stored bytes and the hole bytes, and format the label through a shared helper. The finish page uses the same helper, so both pages say it the same way. When there are no holes, the text stays the bare size as it is today.

For this to work, the dry run has to total the stored bytes next to the lengths. The wizard then passes StoredSize and HoleBytes(), and the header declaration changes to match. The warning about free space before the run should compare against the room the run really takes: stored bytes where the target holds holes, lengths otherwise. That means the holes probe has to work on a target folder that does not exist yet. A test on a sparse fixture should check the label text, and that the question appears only when the target keeps no holes.